The comments in the shared test-support header are hard to follow. They talk around technical facts instead of naming them: "when this goes" for the destructor, "lets go" for release, "second names" for hard links, "a clock that only ever runs forward" for a monotonic clock. A reader has to translate each one before knowing what a helper does or guarantees. The declarations should be documented in plain, precise terms, naming the mechanism where there is one (symlinks, VmHWM, the sanitizer's quarantine, per-path caching), while keeping every promise they make. The helpers, their names and their behaviour stay as they are.

The header declares the helpers the tests share. Among them are read_back, run_test_alone with its AloneRun result, run_test_alone_with_own_etc, wait_until, steady_msecs, LockOfAnotherWriter, Program, mount_tmpfs, FatDisk, RoomTaker, ReadOnlyFolder, resident_kib and reset_peak_resident, memory_of_repeated_writes, the xdotool helpers, EnvironmentScope, ZoneScope, the clock fixers and when_modal. The code is fine. The problem is the comments above it, which avoid the words a reader would search for. "Lets go of a lock held for good" means release() for a lock taken with a negative hold_ms. "Take no second names" means FAT has no hard links. "The memory it holds back to catch uses after free" is AddressSanitizer's quarantine.

I will rewrite only the comments. Renaming the helpers to be clearer would ripple through every test file for no gain, because the names are already serviceable. I also don't want a reviewer to wonder whether behaviour moved. So every declaration, default argument and member stays exactly as it is.

The danger in this kind of rewrite is sharpening a comment into something the code does not do, so I check each one against its signature.

- **read_back:** Qt caches settings files it has read, keyed by path. The point of reading through an unseen path is that a fresh QSettings really reads the file. I should say "by path" rather than suggest any other cache key.
- **run_test_alone:** it takes the environment by value and defaults to QProcessEnvironment::systemEnvironment(). "The given environment" covers that, since the default is what the caller gets without passing one.
- **release():** it only matters when hold_ms was negative, because otherwise the releaser thread does it.
- **when_modal:** the poll ends with the test function or the row that asked, whichever applies, and deleting the returned QPointer's object stops it early.
- **resident_kib:** it reads /proc/<pid>/status fields, and -1 still means unreadable.
- **WritesMemory:** highest_peak is the peak of any single write, measured one write at a time, not a running total.

A few comments keep their caveats because tests lean on them:

- FatDisk's two-second mtime resolution and lack of owners and permissions.
- ReadOnlyFolder's fallback to plain permissions, which only stops a non-root user, and that lock() also makes the files inside read-only.
- ended() counting a process that finished while the test was processing events.
- wait_for_stored waiting because the program writes its store when it chooses.

ZoneScope stays described as setting TZ, which both Qt's local time and the C library read. The two clock functions differ in exactly one way: fix_clock stops time, while start_clock_at lets it run in real time. fix_clock reads the wall-clock time in whichever zone is in effect at each reading, so I keep that wording.

The same plain style should reach the neighbouring files, or the header will read differently from its callers. That means the process tests' helper comments such as signal_process, poll_closely, lock_taken_by and the Kills fields. It also covers the main-window tests' /etc helpers and the time-zone header's notes on local_time_at, follow_system_zone and current_instant. That last one is where I should name Qt 6.4's preference for /etc/timezone and its caching, and tzset. Short file-level summaries at the top of the test files would help a reader land in the right one. I'll go through the remaining test sources for the same idioms.

There is nothing new for a test to pin down, since no code path changes. What I must confirm is that the project still builds cleanly with only comment text differing, and that the existing suite behaves exactly as before. Any difference there would mean I touched more than a comment.